The teacher assignment views have no spreadsheet import. Users want to load all teacher assignments from an Excel sheet, with a template to fill in, and to append teacher names from a sheet. Each import should confirm first, be undoable as a single step, and report what it did.

Today TeacherWork offers exports through exportButton and can push edits onto the undo stack, and TeacherEditor has clearAssignments and inputRenke. There is no import path, though. The menu items "导入教师任课信息" and "只导入教师姓名 (添加)" need a shared entry point that both views can use. I am declaring importAssignments, importTeacherNames, writeAssignmentTemplate and importMenu on the work class. The editor does the actual changes as one step. I could call clearAssignments and then inputRenke once per cell, but that would leave several undo steps, and a failure partway would leave things half done. So the editor first checks that there are enough free ids (kTooManyTeachers) before it changes anything.

The flow matters. The session must allow changes. For assignments, the question defaults to Cancel. For names, the question appears only when rows already exist, and it defaults to Ok. The template is built from the current class and subject names. A test should check that a refused import changes nothing, that a piece with zero tenths takes what is left in its cell, and that one undo reverses the whole import.